Paths inside the installation folder are built by hand in many places: the data folder, the item and catalog files, the images folder, the mailbox file. Each caller concatenates the install directory with its own literal suffix, so the layout is spelled out again and again and could drift apart. I want one shared place that knows where things live in an installation, with every caller asking it, the data-file check included. That check should keep behaving as it does today, and its test should go through the same entry point.

Today IsProgramDataFile takes the raw install directory as a string_view and builds the folder itself as installDir plus "\Data\". It then rejects a path outright unless three conditions hold: the length is that folder plus 36 GUID characters plus 4 for the extension, the prefix matches the folder ignoring case, and the name ends in ".stx". Other code repeats the same spelling. NewClipboardDataPath, the exchange pipeline's DataFolder, ItemFilePath and CatalogFilePath, RemoveStaleTemporaries and the launcher window all build "\Data", "\Images\", "Shortcut2.dat" and similar suffixes by hand. The Installation object now owns that knowledge through DataFile, DataFolder, ItemFile, CatalogFile, ImagesFolder and Image.

I'm changing the signature to take a const Installation& and to get the folder from installation.DataFile(""). I'm not giving callers an accessor that hands back the bare directory string to concatenate, because that would bring the scattered literals back. One thing to check is that DataFile("") really yields the folder with a trailing backslash. The length arithmetic and the prefix comparison depend on it, since a missing separator would shift the expected length by one and reject every real data file. The header has to include data/installation.h. Every caller of IsProgramDataFile also needs a look, probably in the deletion paths of the data file ledger, so they pass an installation rather than a directory string.

The test keeps its six cases unchanged and builds one Installation from the same directory. A GUID file under Data with ".stx" passes. The fully lower-cased path with an upper-case ".STX" still passes. The same GUID file on another drive fails. Any file whose name is not a GUID of the exact length fails, as do a ".txt" extension and an underscore in place of a hyphen. These cases pin down that the trailing separator and case-insensitivity survive the move.